When I seek to a time that lies far from a key picture, playback starts at the key picture before it. Both picture and sound then play from too early a point. A seek should land on the time that was asked for, with the first picture and sound coming from that time and nothing earlier.

Right now the audio decoder in DecodeAudioChunk takes every frame it receives after a flush marker. It derives a time from best_effort_timestamp, or from audioClock when there is no timestamp, and then plays the frame. A seek reaches the key picture before the target, so the sound from that point up to the target comes out before the place the user asked for. The video side will gain its own drop cutoff, set in FlushAfterSeek. ExecuteSeek will record seekLandsAt when the seek is by time and not by byte. The audio callback needs a matching cutoff that only it touches.

When I handle the flush marker, I copy seekLandsAt into soundDropBefore. I then discard each whole frame that ends at or before that cutoff, clearing audioFramePending as I do. The first frame that reaches past the cutoff resets the cutoff to -1 and plays in full. I don't trim inside the frame, so a little sound from before the target may still play. That is simpler than cutting samples and good enough here. If sample_rate is zero, I skip the check so I never divide by zero. A byte seek leaves seekLandsAt at -1, so nothing is dropped. A test should seek a clip that has a single key picture and check that the displayed pts lands near the target.